When the server keeps refusing a device's requests, even with a token it has just issued, every refused request starts a fresh device registration. A client that syncs every 30 seconds then registers again and again without end, which loads the server and changes the device's token all the time. After an attempt, new registrations should be held off for a while: a long wait after a successful one and a shorter delay after a failed one. Refusals that arrive during the wait should simply fail. A request that still carries a token that has since been replaced should still be retried with the new token.

Right now `DeviceReauth::handleUnauthorized` merges concurrent refusals into one in-flight registration through `m_flight`, and waiting callers share its result. After the flight finishes, nothing records when it ran. The next refusal of the current token therefore starts a new registration straight away. If the server refuses every token, each sync cycle registers again. The existing tests cover merging concurrent refusals but not this repeated case.

I want to add a gate on time. When a registration finishes, I store `m_nextAllowed = m_now() + interval`. The interval is `reregistrationInterval` if it succeeded and `failedReregistrationDelay` if it failed, so a failing registration can be retried sooner than a working one gets replaced. Before starting a new flight, I return false if `m_now() < *m_nextAllowed`. The check is a strict less-than, so a refusal that arrives exactly at the deadline is allowed through. The check sits after the point where a caller joins a running flight. It should probably also sit after the stale-token shortcut, so a request carrying a replaced token still goes out again with the new one. The test has to pin that ordering down.

Testing this by sleeping for real is not practical. So the constructor takes a third `Now` argument, and an empty one falls back to `Clock::now`. The header still needs the `Now` alias, `Clock`, both constants, and the new members. It should probably give the argument a default so existing callers keep compiling, and I need to check those call sites. In the test, `FakeIdentity` keeps its own time point under its mutex, passes a lambda that returns it, and gets `advance` and `current` helpers.

The test runs once with registrations succeeding and once with them failing. After the first registration, it moves time forward in 30-second steps while the total stays below the wait. Two refusals of the current token per step must fail, and the registration count must stay at one. In the success case, a refusal carrying the old "tok_a" must still return true. One more step takes the total to at least the wait, so the next refusal must register again and the count reaches two.